The island window controller test, like others in the suite, checks related facts one assertion at a time. That makes it long and repetitive, and it leaves gaps. The status content of the closed pill is checked only for its clock and battery flags, not as a whole. The test also pins the exact root view URL, which is a wiring detail rather than behaviour. I want the same behaviour checked more compactly and completely, so a failure shows the whole state at once.

Right now the test checks several things with separate EXPECTs. After `create()` it compares `panel->rootUrl` against `IslandWindowController::rootViewUrl()`. After `start()` it checks `panel->shown`, whether a layout exists and `panel->accepting` with three assertions. After the first scheduler turn it checks `statusContent().showsClock` and `showsBattery` one by one. I'll fold the start-up checks into one `std::tuple` comparison, as the settings store test is doing, so a failure prints all three values together. For the status content I'll compare the whole `IslandStatusContent` against `{ true, false, true }`. That pins its remaining field too, so it can no longer change unnoticed. The "no battery service" comment stays to explain the false.

A whole-struct `EXPECT_EQ` needs an equality operator on `IslandStatusContent`, and probably a printer for readable failures. I still need to check whether both exist. The brace initialiser depends on field order, so the order of clock, battery and the third field matters. I'm dropping the root URL assertion because the root properties (viewModel, settings, actions) already show the panel is wired to this controller. I'll leave everything else as it is: the scheduler turn, the closed-pill frame, the compact activity, the placement log line and the shape rectangle.